The code that escapes control bytes (CR, LF and the like as \xNN) exists twice: once when quoting profile-file text into one-line messages, and once when writing paths to the activity log. The two copies can drift apart. One shared behaviour is wanted, so that log lines and messages escape text identically.

Right now `Quoted` cuts the text to `room` bytes with `CutToBytes`. It then walks the result and turns each byte below 0x20, and 0x7F, into \x plus two uppercase hex digits. It adds "..." when the original text was longer than `room`. The activity log's `EscapeForLog` carries the same loop byte for byte. I am moving that loop into the shared text helpers as `EscapeControlBytes`, next to `CutToBytes`, because `Quoted` already depends on that header. `EscapeForLog` stays as a thin inline wrapper so its existing callers keep compiling. `Quoted` becomes cut, escape, then maybe append the ellipsis.

The order matters. The cut has to happen before escaping, so that `room` limits the raw bytes and a \xNN sequence is never split. This means the shown text can be longer than `room` once it is escaped, exactly as it is today. Backslashes are still passed through unchanged. Tests should pin a CR/LF input, a 0x7F byte, a text over `room` ending in "...", and a text of exactly `room` bytes, which gets no ellipsis.